Message boxes raised by the ActiveX panel controls in the COM server library never appear on screen. The library has its own copy of the message-box state, separate from the programs', and its boxes should appear as the suite's message dialog, just as they do in the programs.

The file holds a static object, g_classes, whose constructor runs at library load. It walks ServedClasses() and registers each class's CLSID and factory with win::com::RegisterServerClass. Nothing else is set up there. The programs install the suite's message dialog at startup, probably somewhere in their own init code. The library, though, links its own copy of the message-box state, and nobody installs a dialog into that copy. So any box a form or label control raises goes unseen.

I'll call controls::InstallMsgDialog() from the TServerClasses constructor, after the registration loop, and include controls/msg_dialog.h. That constructor is already the library's one load-time hook, so I don't need to add another entry point or touch each control. I should check that InstallMsgDialog is safe to call from a static initializer and doesn't depend on other static state that may not be built yet. A test should load the library, have a control raise a message box, and confirm the suite dialog appears.